A returned TransferResult can be silently dropped today. When a caller ignores the result of ResultFromErrno or CLocalFile::Open, a failed open or a mapped error goes unnoticed and the transfer carries on against a file that is not open. The compiler should flag any such discarded result.

ResultFromErrno maps an errno to a result code: 0 to 0, ENOENT to 106, EBADF to 103, and so on. CLocalFile::Open returns 0 or the result for the failure's errno, which includes a path longer than PATH_MAX. Neither declaration stops a caller from discarding that value. A call to Open whose result goes unused is almost certainly a bug, because the descriptor may not be open afterwards. Marking both declarations [[nodiscard]] makes the compiler catch these mistakes. I leave Close alone. It returns a bool, and ignoring it is more defensible. The same marking is going onto the other TransferResult-returning functions, such as CBufferedFile::Open, the proxy tunnel openers and CBodyDecoder's decoders, so the treatment stays consistent.

The new attribute will probably make existing call sites warn. Each one that drops the result needs a look: either check the value, or cast to void where dropping it is intentional. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled, and perhaps that a deliberately discarded call fails to compile under -Werror.